A product sync reply is refused as a protocol error when any group other than the last ones holds something other than a list, such as null, a number or an object. Only the groups that are lists should be stored. Everything else already stored should stand. The reply is refused only when no group at all is a list.

Today the product reply records a count, `groupsSent`, and `sent(group)` checks whether the group's index is below that count. That only describes a reply cut off after some prefix of its groups. On the tree path, `tablesHeld` requires each of the held places to be an array, so a null tag-links group or an object in the fields group makes the whole reply malformed. The text path goes through `decodeTablesText`, which compares `tablesHeld` against `required`. A count cannot describe a reply with a hole in the middle, such as a null product list followed by tags. So I am replacing it with a bitset sized by `Group::Count`. It starts with every group set, and `sent` tests one bit.

Both decoders then fill the bitset from which places hold arrays. `takeTables` has to skip any non-array place, and `reserveProducts` has to run only when group 0 is a list. Replies without `groupsSent` must still carry every table. The tests should pin the carried groups as a pattern like "110111", cover the cases of a null product list and mixed non-list groups, and check that a reply with every group null is refused.